In the road graph tests, the range-rule test checks the exact log text of the refused long range, and the out-of-table selection test checks the dialog list as a separate assertion. That log and message wording belongs to the graph buttons' tests. Each graph test should check only what it owns, so that a wording change fails in one place.

RangeRuleCutsLongRangesToAThousandIntervalsAfterTheStart plots a ColorGrid over too long a range. It already checks that no window opens, that the new end is 1000, and that two messages were shown. It then compares log.logText() to the literal "R2 :1234doesn't exist." That compare ties the graph-range test to how the log reports a missing station, and the text probably gets checked again wherever the graph buttons are tested. I'll drop the compare and leave a short comment after the graphWindows().empty() check saying the message and log are the graph buttons' test, so nobody puts it back here. The tuple check on window, newEnd and message count stays.

In SelectionOutsideTheTableDrawsNothing, the dialogs.messages.empty() check sits on its own before flushDeletes(). I'll merge it into the final assertion with graphWindows().empty(). Checking after the flush still shows that an out-of-table selection shows no message and leaves no window. Apart from the dropped log compare, the behaviour the tests pin down does not change. Before relying on the buttons' tests, I still need to confirm they really cover that log line.